Writing a JSON text with append_string is slower than it should be when the text is long, and it is wasteful when many short texts are queued. Long answers in events and session files should be written about as fast as they can be copied. Output must stay byte for byte what the JSON library's own writer produces, including for bytes that are not valid UTF-8.

Right now append_string reserves only start plus the text size plus two, then populates everything from start up to the capacity on every call. Any escape, or the rest of the event that follows the text, then pushes the string past its capacity. For a long text that means another copy into a buffer about twice the size. I want to reserve once for the text, a margin for escapes (a sixteenth of its size) and 64 bytes for what usually follows. I also want to reserve and populate only when the capacity is actually short, so a caller that reuses a big buffer doesn't pay to populate it again. A short text then gets little more than it needs, which matters because such texts are queued by the thousand.

The fallback for bytes that are not UTF-8 currently builds a whole separate string through dump and appends it. Since dump is about to route strings back through append_string, that path has to stop going through dump. I'll have the library's serializer write straight into out with the replace handler, after resizing back to start. Tests should check that appended strings match the library's own compact output, including for bad UTF-8, and that appending into a reused buffer that already has content gives the same result.